Several messages in the main window are still fixed English and never reach the translation files, so a translated build shows them untranslated. This covers the "Please Wait...." placeholder in the result boxes, the out-of-memory notice for a search result, the "Open or paste a log first" status text, the "File Not Found" dialog title, and the warnings about robots that cannot be left out, pasted text that cannot be written and an export that fails. All of them should be translatable like the rest of the window's text, so users of other languages see consistent wording.

Today these strings are written as QStringLiteral. Inside MainWindow's member functions they pass straight to setStatusText or Dialogs::message, so lupdate never extracts them and no translator sees them. Two of them, the wait placeholder and the out-of-memory text, are file-level constants in an anonymous namespace, kPleaseWait and kNoMemoryToShow. Those constants are built once, at static initialisation, before any translator is installed. Even if I wrapped them in a translate call they would keep the untranslated English text for as long as the program runs.

For the member functions the fix is plain: replace QStringLiteral with tr(). MainWindow is probably a QObject with Q_OBJECT, since it already shows a window and dialogs; I should confirm that, because tr() is what ties each string to its context. The "Tallywick" captions stay as QStringLiteral. That is the product name and is not meant to be translated. The arg() calls keep their %1 and %2 markers, so the substitutions behave exactly as before.

The two constants have to become small functions that look the text up each time they are called. Inside them I cannot use tr(), because the anonymous namespace has no class context. So I call QCoreApplication::translate with the context "tallywick::MainWindow". That is the name tr() uses inside the class, assuming MainWindow is declared in the tallywick namespace, which the context string implies and I should check. Sharing that context keeps these two strings in the same group as the rest of the window's text in the .ts file. lupdate recognises QCoreApplication::translate with literal arguments, so extraction works. I could make them static members of MainWindow instead, but RunSearch is a free function that runs off the GUI thread. A free helper avoids giving it access to the class for a single string.

The thread question matters for NoMemoryToShow. RunSearch catches std::bad_alloc on the search job's thread and sets the error text there. QCoreApplication::translate may be called from any thread, so that is fine, and I will say so in a comment so nobody later moves the wording back to the GUI thread. There is a catch: building a translated QString right after a bad_alloc could itself fail to allocate. That risk does not exist today, because copying the constant into the error field only shares its data, so this is slightly worse than before. The same helper is also used in showSearchResult's own bad_alloc handler, so both paths show identical wording.

Nothing else in this file should need to change, apart from making sure QCoreApplication is declared, probably already pulled in through other Qt headers. The translation sources have to be regenerated so the new entries appear. Any test that compares against the English text still passes, because with no translator loaded translate() returns the source text unchanged.

A test should load a translator holding an entry for the "tallywick::MainWindow" context and check two things. First, the result boxes show the translated wait text when a search starts. Second, a forced out-of-memory failure reports the translated message. That proves the lookup happens at call time and not at static initialisation. Further checks can cover the status text for an unopened report and the "File Not Found" title. Finally, running lupdate should extract every one of these strings under the single MainWindow context.